When a tag body runs out of bytes, the error that comes back carries only a code, a short location label and the tag number as separate fields. Callers that want to show or log the problem have to piece a message together themselves. The same tiny helper that builds these errors is also copied into more than one source file. I want a truncated tag to produce an error whose readable text names where decoding stopped and, when known, which tag it was. The Truncated error code must stay as it is, and all tag decoders should report truncation the same way.

Today each tag-decoding file keeps its own `Short(where, code)` in an anonymous namespace, and each builds `Error{ErrorCode::Truncated, where, code}`. The decoder for sprites, export lists, frame labels, remove-object and the rest has one copy. The PlaceObject field reader has an identical one. The resulting error is a bag of fields: a code, a location string and a tag number. Nothing in it is a sentence a user could read. The header and movie loaders construct `Error{...}` directly in the same style, and those are moving over to building errors from a message plus a code through `Fail`. The tag decoders need to follow, or the error type can't settle on one shape.

I'll replace the two copies of `Short` with one function that sits outside the anonymous namespace, so the PlaceObject reader can call it too. That means it needs a declaration in a header both files include; I still need to check which header that is. The function builds its text as the location followed by ": truncated". When the tag code is nonzero it appends " (tag N)". It then hands that text to `Fail` with `ErrorCode::Truncated`, so code-based checks keep working. I keep the `(where, code)` signature so every call site only changes its name and keeps its arguments. The other option is to spell out `Fail("...: truncated (tag 39)", ...)` at each of the twenty-odd sites, which would scatter the format and invite drift.

The zero check matters. Every current caller passes a real code: either a literal such as 39 for DefineSprite and 56 for ExportAssets, or the `code` being dispatched on. So the bare "where: truncated" form is only for future callers that have no tag number. Tag code 0 is the End tag, which has no body to truncate, so treating 0 as "unknown" shouldn't hide anything. The header-level errors elsewhere use a different shape, "truncated (signature)". I'm not trying to unify those here; the tag messages lead with the location because that is what varies most.

While I'm touching `DecodeTag`, the three PlaceObject cases each run the decoder, return `r.error()` on failure and then move out `r.value()`. `TRY_ASSIGN` expresses the same thing, and the header and movie files are switching to it. I'll use it with a declared `PlaceObjectTag tag` inside each case's braces. The braces already exist, so the declaration is scoped correctly. The PlaceObject reader's own clip-actions forwarding gets the same treatment. None of the decoders' success paths or the bytes they consume change.

Two things still need checking. Any code that read the old separate location and tag fields off `Error` now has to use the message or the code instead; I need to look for those readers. The old `TooLarge` errors also carried `kMaxMovieBytes` as their number, and that number won't survive the move to `Fail`.

Tests should pin the exact text and the code together. A one-byte SetBackgroundColor body should fail with `ErrorCode::Truncated` and a message of "SetBackgroundColor: truncated (tag N)". A DefineSprite body too short for its header should mention "(tag 39)". An ExportAssets body whose count promises more entries than are present should fail on "ExportAssets entry" with tag 56. A PlaceObject2 whose flags claim a matrix with no bytes behind it should show that errors from the shared helper pass through `TRY_ASSIGN` unchanged. A valid PlaceObject tag should still decode to the same fields.